The Qt host's picture helpers live in a separate `reedfall::assets` namespace behind `reedfall_assets.h`. Every user calls them with an `assets::` prefix, and several files keep a namespace alias just for that. The play field, startup, the sprite-sheet tool and the window tests all depend on this separate header. The sky colour, scenery, duck frames, crosshair and window icons should instead be plain parts of the app layer and be reached the way other app code is. The behaviour of all drawing must stay exactly the same.

Today PlayField includes "reedfall_assets.h" and calls assets::SkyColour, assets::SceneryTop, assets::SceneryPiece, assets::DuckFrame, assets::Crosshair and assets::CrosshairHotSpot. It does this in FollowScale, which builds the scaled cursor, and in DrawArt, which switches on row.art.shows. The helpers are Qt-specific: they return QImage, QColor and QPoint and wrap ToQRect. So they belong with the app code in reedfall::app, not in a namespace of their own. I'm moving them into an app header, "app/qt_pictures.h". Inside namespace reedfall::app, PlayField can then call SkyColour(), DuckFrame(...) and the rest unqualified. The cursor line becomes short enough to fit on one line again.

Keeping a forwarding `assets` namespace would leave two names for the same thing, so I'm changing every caller instead. The sprite-sheet tool uses reedfall::app:: fully qualified and drops its `namespace assets` alias. Startup calls SceneryTop() on the decode thread and WindowIcons() unqualified. The window and HiDPI tests switch to reedfall::app::WindowIcon, SmallWindowIcon, CrosshairHotSpot, DuckFrame and kSkyRgb. Anything else that still names reedfall::assets or the old header needs a look, and so does the build list that compiled the old file.

Nothing should change in how things are drawn. The existing tests already pin that down. The crosshair must be a 32×32 bitmap cursor whose hot spot equals CrosshairHotSpot(), and the HiDPI test checks the scaled picture and its device pixel ratio. The duck's opaque pixels must match DuckFrame, and transparent pixels and open sky must read kSkyRgb. Those same tests, compiled against the new names, are what I'd rely on.